The INI file reader always decodes files that are neither UTF-8 nor UTF-16 as Windows-1252. It ignores the ANSI code page the application is configured with. A user whose legacy INI files are in another code page, such as Windows-1251 Cyrillic, gets the wrong characters: byte 0xE9 becomes "é" instead of "й". Reading these files should honour the application's configured ANSI code page, the same way the rest of the program does. The existing handling of byte-order marks and plain UTF-8 must stay as it is.

Today DecodeFileBytes checks the start of the file for a byte-order mark. FF FE is decoded as little-endian UTF-16, FE FF as big-endian, and EF BB BF is stripped as a UTF-8 mark. Without a mark, the bytes are returned unchanged if IsValidUtf8 accepts them. Otherwise they go to AnsiToUtf8. That function is a private helper in this file's anonymous namespace and calls CodePageToUtf8 with the fixed name "WINDOWS-1252". So the code page is hard-coded, and the comment above these helpers already calls them a stopgap until shared encoding helpers exist.

The shared helpers now live in util/UEncoding.h, and the application-wide code page can be read and changed there. The right fix is to delete the private copies, including the iconv wrapper, AppendUtf8, CodePageToUtf8, Utf16ToUtf8 and AnsiToUtf8, and include the shared header. DecodeFileBytes then calls the shared AnsiToUtf8, which I expect to follow the current setting. I could keep the local code and just pass the configured code page name into CodePageToUtf8. That would leave two iconv wrappers in the project that can drift apart, for example in how digit-only names get a "CP" prefix, how undefined bytes are kept, or how lone surrogates are replaced. One implementation is better. Removing the code also lets me drop the iconv.h include here.

There is one trap. The shared Utf16ToUtf8 takes its boolean the other way round from the local one. The local version's flag meant little-endian, and the shared one is probably a big-endian flag. I still need to check its declaration before relying on that. If I swap the helper and keep the call sites, FF FE files would silently decode byte-swapped. So the FF FE branch must pass false and the FE FF branch true. Only the argument inverts, and the mapping from mark to byte order stays the same.

Some edge cases depend on the shared code now. The local decoder kept a byte the code page leaves undefined as the character with the same number. It also threw EOstrellaError with "Unknown ANSI code page" for a bad name. I want to confirm the shared helper behaves the same in both cases. Otherwise a misconfigured code page could change what an INI read reports. Odd-length UTF-16 input and unpaired surrogates were handled locally by dropping the trailing byte and substituting U+FFFD. I should check the shared helper does likewise.

Decoding has to pick up the code page when the text is read, not when the TIniFile object is built. The read path probably loads and decodes the file on each call. I should check that no cached decoded text would freeze the old setting.

The test should write an INI file whose value is the single byte 0xE9, which is not valid UTF-8. It saves the current code page and switches to WINDOWS-1251. It reads the key and restores the previous setting before asserting, so a failure cannot leak the setting into other tests. It then expects the Cyrillic "й" as UTF-8, D0 B9. A second read after restoring should give "é", C3 A9. That shows the reader follows the setting both ways and that the default is still Windows-1252. Building the TIniFile before switching also checks that the code page is honoured at read time.